Several source files, including the ones with GetAttr and SetAttr, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. Bring these files in line with the formatter's output without changing behaviour.

In GetAttr and SetAttr the empty value-initialised stat struct is written on one line as `struct stat status {};`. The formatter instead spreads the braces of an elaborated-type declaration onto their own lines, so it rewrites that line. The continuation of the `set` condition in SetAttr is indented by a fixed step, while the formatter aligns a `&&` continuation under the start of the right-hand side. The same patterns turn up elsewhere: the `struct stat` and `struct flock` declarations in the exclusive-file code, an over-long pwrite call, a constructor initialiser list written on one line, and lambdas inside QTest::qWaitFor calls. A plain aggregate such as `sockaddr_un address {}` loses its space and becomes `address{}`.

I am only applying what the formatter produces. I am not hand-editing toward some other style, and I am not swapping `struct stat status {}` for another form such as `= {}`, because that would just drift again on the next format run. Every token stays the same, so the behaviour and errno handling cannot change. A check should confirm that the code still builds, that the existing tests pass unchanged, and that rerunning the formatter leaves the files untouched.